The campaign store tests have grown long and repetitive. Each test file includes headers the shared test helper already brings in. The same fact is often checked two or three ways, as with a size assert next to an index, or a loop over 60 rows where three would show the rule. Some cases sit in the wrong test: the modem's acceptance with a request id belongs with the group commit test, not the state-transition table. I want these tests shorter and easier to read, with every behaviour they guard still pinned down, so a reader can see quickly what the store promises.

The transition test walks a table of letter-coded steps. Besides the final row state, it also tracks a running count of state changes and compares that count to the event log for single-part cases. It has a special 'A' step that turns into a Sending update carrying request id 7. That makes the step decoding branchy, and it mixes two concerns: which moves the store allows, and how the event log reflects them. I will drop the 'A' step and the event bookkeeping so the decode becomes a single lookup into "BMSFU". The comment above the test will point to GroupCommit for the acceptance case. Whether a row is ever marked twice is still checked against events in the kill test. I would like a look at whether anything else exercises the event count per change; if nothing does, that is a known narrowing.

The group commit test currently marks 60 of 100 rows and applies 120 results. It then checks every row's state, request id, code, TP-MR and modem, plus campaign counts. The rule it guards is all-or-nothing, and three rows show it fine. Row 0 gets the mark with a modem, the acceptance with request id 1000, and a Failed report with code 5 and TP-MR 9. Rows 1 and 2 are what a rejected batch must leave NotSent. Because row 0 is Failed rather than Sent, the "already sent" bad case no longer fits. I will use a bare Sent without a mark on row 0 instead, which the store refuses too. Past-the-end becomes row 3. Comparing row 0's four fields as one tuple keeps the acceptance data in a single expectation, and that needs the tuple header.

In the reopen test, the reader's three refused calls can be folded into one negated disjunction. Each operand is evaluated until one wrongly succeeds, so all three are still exercised. Only the last error kind gets checked, which I accept. The old CreateCampaign call passed an empty campaign. That might be refused for being empty rather than for the read mode, so I will pass a real one-number campaign instead. The resumable lookups become a small lambda, and a null message selects FindLatestResumable, so the table and the trailing call read as one list of expectations.

Where indexing was guarded by a size assert, I will use at() so a short vector still fails cleanly instead of reading past the end. In the migration test, the redundant checks on the v1 rows shrink to the TP-MR and the unknown part. The StoreError declaration moves down to where it is first used.

For includes, the test should rely on the shared helper for filesystem, string, vector and the store header. I need to confirm the helper really pulls in CampaignStore.h and, through it, optional and cstdint, since the helper is dropping its own includes of those. The helper's Create also uses a shorter file path and empty options. That matches the "/n.txt" and "{}" the reader case now uses. Rows loses its state filter, which no caller here uses.

What must stay pinned down is the following. Results without a mark are refused. Sent rows never get re-marked. Busy hands a row back unsent. A refused batch leaves its sibling rows untouched and names the number in the error. A retry clears the old answer. Recovery turns in-flight rows into unknown. Resume matching follows message and file hash. Upgraded schemas open in WAL mode.